Primality checks and the practice ladder's expected divisor each run their own trial division instead of using the factorisation the demonstration ladder already uses. I want one source of truth, so practice answers and hints can never drift from what the demonstration shows.

Today `smallestPrimeDivisor` does trial division up to the square root. `isPrime` and `PracticeLadder` both rely on it: the ladder uses it for the right answer in `placeNow` and to pick the hint in `hint`. Meanwhile `start` calls `factorise(m_number)` to size the window. So the same ladder is worked out twice, by two routines. A related cleanup is also due: `exponentOf` is copied into two files, and multiplying or sorting powers is repeated by hand. Those helpers should be declared once next to `Powers`.

My plan is to factorise once in the constructor, keep the result as a member, and read the divisor for the current step by how many divisors are already placed. That indexing assumes each placed divisor is the right one. I still need to check that `write` only accepts correct divisors. I will rewrite `isPrime` as `n >= 2` plus a factorisation with exactly one divisor, and then drop `smallestPrimeDivisor` and its declaration. The `n >= 2` guard keeps 0 and 1 out. Number 1 starts in `Done`, so the ladder never indexes an empty factorisation. Tests should cover `isPrime` on 0, 1, 2, a square, and a large prime. They should also check that every ladder step's right answer and hint match `factorise`'s divisors in order.